Several places in the code split a file path into its folder and its last component, each in its own way. Locating the current playlist entry in the browser is one of them. They should share one behaviour, so that the root and bare-name cases agree everywhere.

Today `tmiLocateClick` finds the last '/' in the current path itself. It uses "/" when that slash is at position 0 and otherwise takes the text before it. For a path with no slash at all, `substr(0, npos)` hands back the whole path as the "folder". The trash code has its own `ParentOf` and `NameOf`, which return "." for a bare name. The rename code has `SplitPath`, and `PlaylistDisplayName` has yet another copy. Four slightly different copies of the same idea means the edge cases drift apart.

I'll put one parent-folder helper and one file-name helper in the folder listing module and make all of these callers use them. That gives "/" for anything directly under the root and "." for a bare name. The locate handler then only does `browseTo(ParentFolder(path), PlaylistDisplayName(path))`, and `PlaylistDisplayName` goes through `FileNamePart`. Tests should pin down "/a" → "/" and "a", "/a/b" → "/a" and "b", and "a" → "." and "a". A trailing slash such as "/a/" still yields "/a" and an empty name. I'm mostly moving existing behaviour here, but the locate handler's folder for a bare name changes from the whole path to ".".